A model, or a version named in latest.json, whose name contains a "#", a "?" or a space cannot be fetched from the store today. The name goes into the request URL as it is. A "#" cuts the path short, a "?" turns the rest into a query, and a space gives a URL that the client refuses. Scanning with such a model (`scan -m "demo #1?x" ...`) should resolve it, download both model files and cache them under their real names. A second run should then scan from the cache without asking for the model files again.

Today the fetcher builds each model file's remote path from the detector, model name, part and version. It appends that path to the store base URL with no encoding at all. Names that the store itself lists, such as "demo #1?x", and versions from latest.json, such as "v#1" or "f?x 2", therefore yield broken requests. The HTTP layer reads "#" as a fragment and "?" as a query, and it refuses a space. The cache side is fine, because the local folders should keep the names verbatim. Only the URL side needs fixing.

The fix is a percent-encoding step applied where names enter a URL: the model file path in `ModelFetcher::fetch` and probably the listing's prefix query and the latest.json path as well. Those other call sites still need a look. Everything outside the unreserved set gets encoded, but "/" stays, since the remote path uses it to separate levels and encoding it would address a different object. I won't encode the whole URL after building it. The base URL has its own scheme and port, and the cache-bust "?t=" is added later. Control characters (C0, DEL and the two-byte C1 sequences) deliberately stay raw. That way the existing check that refuses a URL holding a control character still fires, and escaped terminal names keep failing the way they do now.

There are edge cases to handle. A literal "%" must become "%25" so that the name round-trips. UTF-8 bytes are encoded one byte at a time, except for the C1 pair beginning with 0xC2. A lone 0xFF byte becomes "%FF". Names still have to pass `is_safe_path_segment` before any of this happens, so the safety check applies to the raw name rather than the encoded one.

I also need to update the header comment on the store client so that it says names are encoded in URLs but kept as they are in the cache. A unit test should pin down the encoder's table, including the control-character pass-through.

In this end-to-end test I want a fake store that answers only on the encoded routes. The listing is keyed by prefix "demo%20%231%3Fx/", while the listed object names stay raw. latest.json holds versions "v#1" and "f?x 2", and the model routes are "svm/v%231" and "multi-label-forest/f%3Fx%202". The run must exit 0 with empty stderr. It must leave the model files under the cache at `pii-detector-v1/demo #1?x/svm/v#1/model.bin` (and the forest counterpart), matching the example files byte for byte, and it must write the audit JSON. A second run must succeed, and across both runs exactly two requests may end in "model.bin", which proves the second run reads from the cache. That count needs `std::count_if`, so the test file gets `<algorithm>`. Proxy variables are cleared so that the requests reach the local server.